The scene's manipulation mode is a bare integer. Callers compare it to magic numbers, or to a private local constant for select, while place-points has its own named constant on Universe. This makes the modes easy to confuse and lets an unrelated integer slip in. The mode should be a distinct named type with named values throughout, including point placement.

In point placement, IsActive and Enter use Universe::kPlacePointsMode. Leave switches back to select by passing a file-local constant, kSelectMode, which equals 0. Elsewhere the same mode shows up as raw 1 and 2 for move and rotate, in the element and trajectory drawing and in the benchmark fixture. DragSelectedObject takes an int mode and an int handle. Nothing stops a caller passing a handle number where a mode is wanted. I am moving the modes to a scoped enum, ManipulationMode, with Select, Move, Rotate and PlacePoints, which the drag header now takes from scene/SceneStates.h. Handles become a Handle enum in the same spirit. A scoped enum turns a mix-up into a compile error, which a set of named int constants would not.

Here that means dropping the anonymous namespace and comparing against ManipulationMode::PlacePoints and ManipulationMode::Select. I still need to check that every SetManipulationMode caller and every comparison in the project is converted. The drag tests should exercise each Handle value under Move and Rotate. Point placement should still report inactive after Leave.